The run status document's types and its read/write functions belong to the refresh program today. The site layer needs the same status record, so they should live with the site code. Every user, including the Prometheus metrics text, must keep producing the same output afterwards.

MetricsText builds Prometheus gauges from a RunStatus. It refers to RunStatus and RunResult without a namespace qualifier, so it resolves them in refresh. I am moving the status document, meaning RunStatus, RunResult, RunFailure, NewestFrame, StationValues, FrameRecord, StatusJson, ParseStatusJson and the size limit, from refresh into site, with the header going to site/StatusDocument.h. After that move the unqualified names no longer resolve. I will qualify them as site::RunStatus and site::RunResult::kFailed and leave the gauge logic alone. The vesk_run_success value stays "0" for kFailed and "1" otherwise.

I prefer explicit qualification to a using-declaration or an alias left in refresh. That keeps it clear at each use which layer owns the type, which is the reason for the move. The same edit goes into CarryOverStatus, PublishRunStatus, the fuzzer and the tests, plus the include paths. This file's include probably needs checking too. The existing metrics test should still pin the exact text for a failed sample status.